The workspace can only tell whether a flow is running by walking every hard device. Because that is costly, the workbench view keeps one answer per update and asks again only on notifications, so the answer can go stale. The workspace should know directly and cheaply whether a run is under way, from its start to its end, even if ports or links disappear in the meantime.

Today IsBusy walks all hard devices. Every flow control and configuration combo of the view asks it, so the view asks once per update and asks again only when a notification may have started or ended a run. That cached answer is fragile. Between notifications the view can act on a stale value, and its correctness rests on notifications arriving at the right moments. A walk over the devices also depends on the ports still being there. If a port goes away mid-run, the run has not ended, but a walk may no longer find it. Invalidating the cache more carefully would keep both problems. Instead, I want the workspace to count runs: the flow runner brackets each run with a begin and an end, and IsBusy becomes a plain check of the counter, so the view can drop its cache and ask every time.

The bracketing has to hold on every exit path. That means a build that fails, a build that is cancelled, a Stop given during the build, and a build that raises an exception. The workspace must stay busy through both the build and the download, and be idle afterwards. Runs can nest, so it stays busy until the outer run ends. An end with no matching begin should leave the workspace idle, not in debt, so that the next begin still counts as busy. The count lives in the workspace itself, so taking the ports offline must not touch it. The tests should pin nesting, port removal during a run, and the unmatched end. The test fake and the view's tests also need updating to follow this model.